The production-time report reads every status-6 checking entry ever recorded before the chosen day. It then throws away the ones whose order falls on another weekday and groups the rest by day in application code. As the history grows, the report gets slower and uses more memory. It should fetch only the latest relevant days of the same weekday, one row per day.

Today RelatorioProducaoTempo(ate) returns raw rows: cdVolume, DataHora, present status and the order's dtSaida for every status-6 history entry before the limit. TempoProducao then walks all of them. It skips entries whose order's weekday differs from the report date's weekday, keeps the first and last check per calendar day in a QMap, and collects the volumes now in status 7 to 10 in a QSet. The cost grows with the whole history, although the report only weighs a bounded number of candidate days (DiasCandidatos). I want to push the weekday filter, the per-day MIN/MAX, the distinct count of produced volumes, the newest-first ordering and a LIMIT into the statement. The header changes accordingly: the function takes ate, a weekday and a day count, and returns Dia, Primeira, Ultima and VolProd.

Extracting the date part and the weekday differs by engine. So the query carries placeholders that the connection's dialect fills in, and I expose the filled-in statement and its parameters as separate functions. That lets the debug dump of the statement in GravarComandoTempo show exactly what runs. It also means this header needs uConexao for TParams. The weekday convention is the main edge case. Qt counts Monday 1 to Sunday 7, while the engines count Sunday 0 to Saturday 6, so the value goes through diaDaSemana % 7. The test should fill a long history alternating between two weekdays. It should then check that only the asked weekday's days come back, one row each, newest first, and no more than the limit.